The device layer reads map-file values with its own INI reader, which probably cuts values at ';' and splits them at commas. The image-file library reads the same maps differently. Both should read a value identically: to line end, whole-line comments only, and long values intact.

Today KVmapReadValue goes through QSettings. It splits comma lists into a string list that it then joins back, and it probably handles ';' and quoting by its own rules. So a PID list such as "700401C1,70040241;700A0101" can differ from what the library reading the same map sees. I want a single rule, and the library already parses INI files. I will expose one value read through the public header: the value is trimmed, a comment is a whole line starting with ';' or '#', and an absent key gives an empty value. The call fails when the file cannot be read or is not INI.

The caller does not know the value's length in advance. So the API copies at most size - 1 characters plus a terminator and reports the full length. If the value does not fit, the device side resizes and reads once more. Tests should cover a 309-character list, semicolon-separated PIDs, and "PacketSize=252 ; bytes…" leaving the mapping broken.